When a client till pairs with the master, the master builds the whole pairing answer, covering users, goods, packaging, prices, members and settings, as one JSON text. For a large shop that text runs to hundreds of megabytes. Over a LAN slower than the master, the socket's buffer can also end up holding a second full copy. The master's memory then balloons while it serves a pairing. We want the master to hold far less at once. Clients that understand the new compressed framing should get it, and older clients must still receive plain or deflate answers as before.

Today handlePing takes a bool for deflate and writes the entire pairing JSON into one QByteArray, row by row, using LanJson::tambahDaftarBaris over six tables, leaving out pin_pairing. If deflate is accepted, it then runs qCompress over the finished text. So the uncompressed text always exists whole, and for a big shop that means hundreds of megabytes. kirimBertahap then wraps the body in a QBuffer subclass and gives it to QHttpServerResponder::write. As far as I understand Qt's transfer from a device, it reads the next piece on each turn of the event loop whether or not the socket has drained. On a slow client the socket's write buffer therefore grows into a second copy of the answer.

I am fixing both halves. For generation, I pull the JSON writer out into tulisPing, which takes an output array and a callback that runs after each row. That lets one writer serve every form of the answer. For clients that advertise the frame encoding, a LanBingkai::Penulis owns the text buffer, and the callback calls kemasYangPenuh, which packs and compresses the finished pieces so the text never piles up. I reserve 33 MB because the allocator's largest heap block is 32 MB. That puts the compressed answer in its own mapping, so it grows in place rather than leaving freed copies behind. Plain and deflate clients keep the old path with the same one-array text, because they cannot decode frames.

To pick the form I generalise terimaDeflate into terimaEncoding, which takes the encoding name and keeps the existing rule that q=0 declines it. terimaDeflate becomes a wrapper around it, and bentukPing prefers frames, then deflate, then plain. The handlePing signature changes from bool to the BentukPing enum. That means the route lambda changes, and every test caller now passes BentukPing values, whether they used handlePing(false) or called it with no argument at all.

For sending, I drop QBuffer and write the status line and headers myself: Content-Type, Content-Encoding when it is set, Content-Length and Connection: close. A PengirimJawaban object, parented to the socket, feeds writeBody in 256 KB pieces. It keeps going only while bytesToWrite stays under 1 MB, and it resumes on bytesWritten. The first call always writes, even when the body is empty, so the headers get flushed. A reentrancy flag stops bytesWritten from firing inside its own loop. Once everything has been handed over, it disconnects, frees its array and deletes itself. On a disconnect it goes away through deleteLater. If the socket is no longer connected when it is called, it finishes straight away.

Error handling has to stay plain text. If a table read throws partway through, after some frames have already been packed, the catch must still return the 500 text/plain message with no Content-Encoding. The frame branch only sets contentEncoding after penulis.selesai() succeeds, so an exception leaves the encoding unset. The existing catch block, which I am not touching, then has to build that plain response. I still need to check that it does so from a fresh answer.

Tests should cover several things. The failure case should run for each form, with enough goods rows that frames get packed before the failing member table. The form choice from Accept-Encoding should be tested, including q=0. Over the wire, frames should open with LanBingkai::buka to the same JSON as the plain answer and be smaller than it. Another test should check that a client that reads slowly never makes the master's socket queue much more than the cap, using roughly 30 MB of JSON.